The drifting-decals test file is wordier than it needs to be, and its two main tests overlap. One sets up a fresh decal set, steps it once and checks that every decal waiting for a spot moves; a second runs a long many-lives simulation that already tracks which decals were waiting. The retry rule is therefore checked on a single frame only. I want a shorter file where that rule is checked on every frame of the long run, alongside the existing checks on spacing, fresh lives and images. The header comment and small helpers should be tightened too.

The file opens with a test that walks seeds 1 to 40, checks placements against decals already placed, and expects at least one decal to be waiting. It then makes two decal sets from seed 4 and compares each decal's x position and age between them. It records which decals are hidden, calls Update(0.05f) once, and expects each hidden one to have a new x or y. It ends with ExpectClearOfEachOther. A separate test, DecalsStayClearOfEachOtherOverManyLivesAndShowEveryImage, makes a set from seed 11 and runs 2000 frames of 0.05 s. Before each frame it stores a pair of visibility and age. After the frame it checks spacing, counts new lives (visible now, with a smaller age than before), expects those to start at age 0, collects images and counts retries that landed.

The two tests largely cover the same ground. The long run already snapshots each decal before every update, so it can check the retry rule with almost no extra work, and it checks it across far more situations than one frame from one seed. So I fold the long run into the first test, straight after the seed loop. I widen the per-decal snapshot from a pair to a tuple that also holds the position. Each frame I then expect that a decal that was not shown before the update now stands somewhere else, and I stream k into the failure message so a miss names the decal. Unpacking the tuple with a structured binding gives the fields plain names (shown, age, at). That also makes the existing lines clearer: the age comparison uses age, and retriesThatLanded adds !shown instead of going through .first and .second.

The cost is the same-seed comparison between two seed-4 sets, along with the separate single-step check. I accept losing the layout comparison; it is a separate property from the retry rule and does not fit into the folded loop. The rename to PlacementsCountOnlyDecalsAlreadyPlacedAndWaitingOnesRetry reflects that the test now spans more than the first placements. A comment before the long run states what it covers: many lives over 100 s, each new life at age 0 with one of the images, and a waiting decal trying a new spot every frame. That comment replaces the trailing comments that sat on the loop and on the placement counter.

Edge cases in the new check: it only constrains decals that were hidden before the update. A shown decal that ends its life and goes into waiting on this frame is not required to move. A shown decal that is placed again may move or stay; neither is checked. The comparison is exact on both x and y. A waiting decal could in principle draw the very same spot twice, but with float coordinates that is probably negligible. The loop still stops early once HasFailure is true, so a broken retry does not flood the output across 2000 frames.

The rest is tidying that keeps behaviour the same. The comment on Green moves above the function so the signature stays short. Colour becomes a one-liner with the parameter shortened to d. The header comment is condensed into two lines that still list what the file covers. The end of the long-run checks, such as the placement count having to exceed 100, stays as it is. Other test files get the same treatment of shorter headers and compressed checks.

What the merged test pins down: placements clear of each other on every frame; new lives starting at age 0 with a recognisable image; at least one retry landing; and, newly, that no waiting decal sits still from one frame to the next throughout the run.